Detecting whether a source line continues onto the next one is slow for the many lines that contain underscores only as parts of names. Please make these common lines resolve quickly, while keeping results unchanged for lines with string literals or comments that could hide where the line really ends.

Today IsContinuedLine returns false early only when a line has no underscore at all. Any line with an underscore, even one that only appears in identifiers such as "my_var = 1", falls through to the full scan. That scan walks the line tracking whether it is inside a literal, to find the last non-blank character of code outside literals and whether a blank or the line start stands before it. Names with underscores are common, so much of the input pays for that scan for nothing.

I want a second cheap exit. I find the last non-space character with find_last_not_of(' '). If it is not '_', and the line holds no kQuote and no kApostrophe, nothing can hide the true end, so the line cannot end in a continuation. A string could contain an underscore followed by a closing quote, and a comment could end in a stray '_', so those lines still get the full scan. Only ' ' counts as a blank here, so a line ending in a tab takes the cheap exit and returns false without the scan, even when a '_' stands before the tab. A line ending in '_', such as "y = x_", also takes the full scan, which still tells a name from a continuation. Tests should cover identifier-only lines returning false, "x = a _" returning true, "y = x_" returning false, and lines with quotes or apostrophes giving the same result as before.